In the main frame, each toolbar button is its own action, separate from the menu entry for the same command. A keyed switch routes button clicks to the commands, so New, Open, Save, Print and Properties are wired twice. The two paths can drift apart in enabled state, tooltips or error handling. The frame's public methods and members also carry event-style names (`mnuFileOpen_Click`, `LoadNewDoc`, `tbToolBar`, `DocCounter`) rather than names for what they do. I want one action per command, reached from both the menu and the toolbar, and command names that describe the work. Behaviour the user sees should stay the same.

Today `buildToolBar` creates a fresh QAction for every button and stores the button's key in its data. It connects the toolbar's `actionTriggered` to `tbToolBar_ButtonClick`, which compares the key against Chinese captions and calls `LoadNewDoc`, `mnuFileOpen_Click`, `mnuFileSave_Click`, `mnuFilePrint_Click` or `mnuFileProperties_Click`. It wraps all of this in a catch-all. The same commands are also reached from their menu actions, so each of those five commands has two entry points tied together only by string matching. `toolButton(key)` returns the toolbar's private action, which is never the menu's.

The fix I want is for a toolbar button to reuse the menu action when one exists. The toolbar definition can say which menu entry a button belongs to. `buildToolBar` then looks that entry up with `menuAction`, gives it the button's icon, and adds it to the toolbar. That means `buildMenus` must run first, and I need to confirm the order in the constructor. Once the action is shared, the dispatcher and the `actionTriggered` connection go away: the menu's own connection runs the command.

The other option the code suggests is to keep separate actions and sync their enabled state and tooltips. That keeps the duplication I am trying to remove, so I am not taking it. Making the toolbar the owner and having the menu borrow from it is also worse, because the menu holds every command and the toolbar only a few.

There are some edge cases. A shared action given an icon would start showing that picture in the menu. The menus show none today, so I set `setIconVisibleInMenu(false)`. Setting the tooltip and data on the shared action affects the menu too. Menus do not show tooltips by default, but I should check that nothing reads the menu action's data. Two buttons, 線條樣式 and 繪圖, have no menu entry. They still need their own action, which keeps only its old placeholder message, built from the key.

Before, the action carried the key as its object name. A shared action keeps its menu name, so I name the button widget after the key instead. That keeps buttons findable by key. The dispatcher's catch-all disappears with it. Its comment said commands report their own failures exactly as from the menu, so the menu path should already behave that way. I still need to confirm that the menu connections don't let exceptions escape.

The renames go alongside this work:
- `LoadNewDoc` becomes `newEditor`, and `mnuFileNew_Click` is dropped because it only forwarded to it.
- `openDraw` becomes `loadPattern`, with `fileName` as its parameter.
- `MyLoadPicture` becomes `showChallenge`.
- `docCounter`/`DocCounter` become `editorCount`/`m_editorCount`.
- `tbToolBar` and `sbStatusBar` become `m_toolBar` and `m_statusBar`.
- `MDIForm_Load` and `MDIForm_Unload` become `load` and `storePlacement`.
- The remaining handlers get verb names.

Every caller must follow, including the menu wiring, the view toggles, the close handling, the challenge window and the tests. The header comments should state that each command is one action shared by menu and toolbar, and what `toolButton` returns.

Tests should pin down several things. `toolButton(key)` is the very action `menuAction(name)` returns for the buttons that have menu entries. Triggering the button runs the command once: New adds exactly one editor and increments `editorCount`. The two buttons without an entry show their placeholder message. The menus still show no icons. Each button widget carries the key as object and accessible name, and keeps the fixed button size.